The graph export from the command line reports bad arguments with exit status 1 and export failures with status 2. The table export uses these codes the other way round. Scripts that call kurvex cannot treat the two exports alike. The graph export should return 2 for bad arguments and 1 for a failure while exporting, as the table export does.

Today RunExportGraph returns status 1 when ParseExportGraphArguments throws, and status 2 when ExportGraph throws an EKvError or any std::exception. The comment on TKvExportResult::Status records that mapping. The table export uses the opposite convention, so the two commands behind one program disagree. I swap the two codes in RunExportGraph and update the Status comment so it says the graph export now matches the table export. I keep the mapping in RunExportGraph and do not remap it in main. That way the result type has one meaning everywhere, including in the tests.

The new entry point in main prints the usage only when Status is 2, so it already expects the swapped codes. Otherwise usage would appear after render failures. In the tests, the parametrised bad-argument test should expect 2. The failure cases (missing data file, "Graph 4 does not exist", "Cannot write" to a missing directory) should expect 1. Each should still check its message text, so a wrong code cannot pass by chance.